The plan notes, cutting-diagram summaries and printed sheet reports always use the plural: "1 sheets", "1 boards of 96", "1 cuts". A single board, sheet or cut should read in the singular so that a shop's cut list reads naturally. Counts other than one keep the plural.

Today PlanNotes builds its lumber line as std::to_string of the board count followed by " boards of ", and its sheet line as the sheet count followed by " sheets (fewest possible ". A plan that needs one piece of stock therefore reads "1 boards" or "1 sheets". The same pattern shows up in the sheet diagram summary ("cuts, ") and in the printed sheet report's cut counts. Patching each call site with its own ternary would scatter the same rule across several files. I would rather add one helper next to PercentText, CountText(count, noun), which takes the singular noun and adds "s" unless the count is 1. Zero stays plural, and that is the right reading.

The helper only needs to handle regular nouns, and board, sheet and cut are all regular. The report's cuts variable probably needs a size_t cast there. Unplaced-part lines and the "fewest possible" bound still use bare numbers. A GUI test should check that a one-sheet plywood group reads "1 sheet (" and a one-board poplar group reads "1 board of 96".